The wizard screenshot mode, `quorvik --screenshot STEP FILE [--size WxH] [PROJECT]`, always draws a step's diagrams in the flat view. The step pages can also show their diagrams as solid 3D pictures, but there is no way to capture that from the command line. So documentation images and visual checks of the solid view have to be made by hand. I want the screenshot mode to accept a choice between the flat and the 3D view. Flat stays the default, and an unknown value is reported as an error instead of being silently ignored.

Today `ReadCommandLine` fills a `TCommandLine` with the step, file, optional size and project. `TakeScreenshot` passes these to `Quorvik::SaveStepScreenshot`, which shows the step and grabs the window. That function is about to take a `SolidViews` flag, defaulting to false, which switches every `TSceneViewControls` on the shown step to solid before the window settles. This entry point just needs a way to set that flag, so I add `--view flat|3d`. That matches the spelling the CLI's diagram command is getting, so both tools read the same way.

I considered a bare `--3d` switch. I rejected it because `--view` with a value mirrors the CLI and leaves room for more views later. The parsing branch has to come before the catch-all that skips any argument starting with `-`. Otherwise `--view` would be swallowed as a Qt option. It only applies when a value follows, guarded by `i + 1 < Arguments.size()`. A trailing `--view` with no value falls through to the dash branch and is ignored, just as a trailing `--size` probably is.

"3d" sets `ScreenshotSolid` to true, "flat" leaves it false, and anything else sets `Error` to "--view: give flat or 3d". The comparison is exact, so "3D" is an error. If `--view` is given more than once, the last value wins, and an earlier error stays recorded. The header comment at the top of the file needs the new option in the usage line. A test should check that "3d" sets the flag, that "flat" and no option leave it false, and that another value sets the error text. It should also check that a 3d screenshot of a step with a diagram differs from the flat one.